Environment images wider than 2048 texels are always resampled down to a 2048-texel radiance map. That limit is a fixed constant, picked to fit the smallest storage-buffer range the passes might meet, so a device that could hold a much larger map still gets the 2048 one. Meanwhile nothing actually checks the device the processor runs on. The radiance map's side should be as large as the input width, up to what this device's storage buffers and 2D textures allow. When the input has to be shrunk, the user should be told once, with both sizes named.

Today build_radiance_map clamps the input width between kIblMinRadianceSize and kIblMaxRadianceSize, the latter being 2048. accepts_radiance also rejects any map wider than that constant. The constant stands for a guess about the weakest storage-buffer range (128 MiB), so it does two wrong things. Capable devices get smaller maps than they could hold, and the guess is never checked against the real device. I want the cap to come from the device itself. I'll read its limits once at init with gfx::device_limits and keep them on the processor, so every build and check uses the same numbers.

The side has to meet two bounds. The whole kIblMipCount chain, sized by mip_chain_bytes, must fit within maxStorageBufferRange, and level 0 must not exceed maxImageDimension2D. I'll put this in a free function, radiance_map_size, so tests can call it with made-up limits and no GPU. The chain grows with the side, so a binary search between the minimum and the wanted width finds the largest side that fits. I'll use that rather than just halving, because halving would throw away sizes the device could take. If even the minimum does not fit, the function still returns the minimum, since seven levels need 64 texels per side. Inputs narrower than the minimum still round up to it.

accepts_radiance should check that radiance_map_size gives back the map's own width. Otherwise this device would take maps it never builds. The constant goes away, and the IBL header comment should point at the new function instead. When the function returns less than the input width, I'll log one warning that names both sizes. Tests should cover the function with small synthetic limits: the texture-dimension bound, the buffer-range bound, an input under the minimum, and the case where not even the minimum fits. The wide-image test should stop expecting a fixed 2048.